The six code-mode dispatchers (ConvertInput, ConvertOutput, ConvertTargetOutput, OutputToAnsi, AnsiToTargetOutput, AnsiToSourceOutput) each carry their own switch on the bare numbers from input_code_mode and output_code_mode, the -FI and -FO options. Seeing what one mode does across all six means reading six switches. The gaps are easy to get wrong, for example which mode leaves text untouched in which dispatcher. I want every mode's conversions listed together in one place under readable names. Every mode number, including unknown or negative ones, must keep exactly today's behaviour.

Today each dispatcher switches on settings_block's code mode and hard-codes numbers. Modes 1 to 4 call the matching Source or Target member for ANSI, Mac, KOI8 or ISO. Mode 5, the qwerty layout, copies the text and runs strruscase or strlatcase. The default case copies the text unchanged. The three ANSI-facing dispatchers differ in shape. There mode 0 is the one that converts, through the OEM members, while mode 1 falls into the default copy. AnsiToSourceOutput alone also treats mode 5, with strruscase. These asymmetries are correct, but they are hard to see, and a new mode would have to be added in six places.

My plan is to give the modes names in a small enum: oem, ansi, mac, koi8, iso, qwerty, and html at 6. Then I build one constexpr table with a row per mode and a column per dispatcher. Each dispatcher becomes a one-line lookup that calls its column. Reading across a row shows everything a mode does, and reading down a column shows what one dispatcher does. A switch over enum values would at least fix the magic numbers. It would still scatter each mode's behaviour over six functions, though, and that is the actual complaint.

The cells must share one signature, so every cell is a plain function pointer taking the engine, the text and the output buffer. A small template turns a CEngine member pointer into such a function, which keeps the table free of lambdas and keeps it constexpr. Three helpers cover the rest. as_is wraps copy_text. latin_keys_to_russian and russian_keys_to_latin do the copy followed by strruscase or strlatcase, as the qwerty cases do now. std::size needs <iterator>.

Every mode has to map exactly as before, so I check each cell against the old switches. The ANSI row copies in OutputToAnsi, AnsiToTargetOutput and AnsiToSourceOutput, and the OEM row calls TargetOemToAnsi, TargetAnsiToOem and SourceAnsiToOem there. The qwerty row uses russian_keys_to_latin for both output columns and latin_keys_to_russian for input and for ansi_to_source. It copies in output_to_ansi and ansi_to_target, because the old switches had no case 5 there. The html row copies everywhere, matching the old default.

For the bounds, the lookup must accept only 0 through the table size minus one. Anything negative or larger falls back to the html row, which reproduces the old default branch for out-of-range values. Because the table is indexed by position, a misordered row would silently give a mode another mode's conversions. A constexpr check with a static_assert makes sure each row's mode equals its index, so the build fails rather than shipping a swapped row.

A test should pin the full grid: for each of the six dispatchers and each mode from 0 to 6, the output equals what the old switches produced. It should also cover a negative mode and one past the last, both of which must copy unchanged. The qwerty row needs mixed Latin and Cyrillic input to tell strruscase apart from strlatcase. The ANSI-facing dispatchers need a test showing that mode 1 copies while mode 0 converts. I still need to check whether anything outside this file compares the mode numbers directly. If it does, it can probably move to the named values later, but that is not needed here.